Exporting a large page picture is slow: bands of rows are drawn one after another on the thread that encodes them, so drawing and encoding never overlap and only one band is drawn at a time. Large exports should draw bands concurrently, producing exactly the same picture as drawing them in turn.

Today a PageRenderer draws rows through drawRows using the classes the layout lends it. Those are OGR layers with their own read cursor, and each renderer's coordinate transformations are its own objects. Two threads cannot share one renderer, so a second band can only be drawn in parallel by a second renderer that holds its own data. Reopening the sources would depend on files and drivers. A sheet's classes are small, so I copy each lent class into an in-memory GDAL layer instead and reset the lender's reading afterwards. I add a private constructor that takes an AsLent or OwnCopies choice, with the public constructor delegating to AsLent.

twin() builds the copy lazily, only once, on the thread that owns this renderer. It keeps the result in twin_, with twinTried_ set so a failure is not retried. If a copy fails, the constructor throws and I catch it. If the twin's missingLayers_ differ from this renderer's, it would not draw the same thing and I discard it. In both cases the caller gets null and this renderer draws every band alone. A test should read a page row by row with and without drawing ahead, check that the samples are identical and the band counts match, and check that a twin exists for a many-band sheet.